The benchmarks cover writes and index building against SQLite but have no read workload. I want a warm full-table read of the W1 rows (summing N), through our row iterator and a row-by-row cursor, with SQLite's scan run for comparison, so read speed gets measured too.

Today the fixture's EngineTable wrapper keeps its TableData pointer, its cursor and its session to itself. It only exposes operations such as Insert, Commit, AddIndex and Count. SqliteTable likewise hides its sqlite3 handle behind Exec and Insert. That was fine while every workload only wrote. A read benchmark, though, has to reach further in. It needs to build a RowIterator on the table for the session, look up the primary index's object ID through the index manager and N's memory offset through the field manager, drive GetRecordBuffer on the cursor, and prepare a SELECT statement on the SQLite database.

I could add scan methods to the wrappers themselves. But that would bake one style of reading into the fixture, and the benchmark wants to compare several styles. So I add plain const accessors instead: Table(), Cursor() and Session() on EngineTable, and Db() on SqliteTable. Ownership stays with the wrappers, and callers must not close the database or free the cursor. Each read benchmark should check that it sees exactly kRows rows, and for the iterator, that its status is ok.